The big-file copy benchmark compares our paste against plain cp, but the comparison is unfair. cp returns while the data may still sit in memory, and our paste flushes each file to disk before giving it its final name. The cp figure therefore looks better than it is. I want a cp-based figure for the same big file that includes getting the copied data to disk. Then the two numbers can be compared like for like.

Right now CopyBigCp times a shell cp of big/one.bin into a fresh output directory and reports MB/s over d.bigSize with manual timing. The copy comment already says that cp alone does not flush while a paste flushes before renaming. So the big-file cp number measures a page-cache copy, and the paste number includes the disk write. Adding a flush to CopyBigCp itself would hide the raw cp figure, which is still useful. I'd rather keep it and add a sibling benchmark, CopyBigCpFlushed, that runs the same cp and then chains a sync on the copied file. It all goes through one ShellSeconds call, so the flush time falls inside the measured interval.

The destination is a directory, so the file lands at to + "/one.bin". The path passed to sync has to be built that way and quoted with vktest::Quote like the others. Passing a file argument to sync probably relies on a coreutils version that accepts one, which is worth checking on the build machines. Using && means a failed cp skips the sync. The counter should stay identical to CopyBigCp so the MB/s columns line up. It also needs registering with the same UseManualTime, 3 iterations and millisecond unit, placed next to CopyBigCp. A sanity check is that the flushed figure comes out no faster than the plain cp one.